When a predicate or filter term passed to the read API has a field of the wrong type, the error does not say which element or field was at fault. Users should see a message naming the exact location, for example `predicates[0]["value"]`, plus the expected types, so they can fix bad input quickly.

Right now py_predicate_to_engine and py_filter_term_to_engine receive only the mapping. They read "type", "path" and "term" through subscript_text, which calls extract_validated_str with no context. predicate_value tries bool, then an index, then falls back to the string rule. So a float or a None value ends up with the validated-string error, and an int too large for 64 bits does too, and none of these messages says where the value came from.

I'll pass an `owner` string_view into both converters, so each field can be named with field_of(owner, key). A non-str, non-int value gets refused as "a bool, an int or a str". An int outside the signed 64-bit range gets its own message.

The header has to include string_view. The callers in the read code need their convert_elements step to pass the element index, so owner becomes element_of("predicates", i) or the equivalent for "terms".

Tests should check the exact field paths, including a json term's nested predicate, and the three cases: a wrong type, an out-of-range int, and a lone-surrogate str, which keeps the validated-string message.